When a multi-line server reply is collected, every line is kept whole, so a server or anything on the path can make the client hold up to a thousand lines of arbitrary length for a single reply. The EHLO capability reader only applies its limits afterwards. What is kept of one reply should be bounded as it is read, while an over-long line still stays recognisable as too long, so capability parsing keeps ignoring it.

Right now SkipContinuationLines seeds lines with the first reply line and appends every continuation line in full. The only limit is MaxContinuationLines, which throws once too many lines arrive, so a reply below that count can still be very large in memory. The EHLO Extension helper only looks at the first 100 capability lines and skips any longer than 512 bytes, but it does that after everything has been stored. ReplyText has its own 512 cut-off in a file-local MaxShownReply. I'll bound the stored lines while reading instead: a small keep lambda appends only while the list holds no more than MaxKeptLines entries. That gives the first line plus 100 more, matching what Extension used to look at. Each line is cut to MaxReplyLine + 1 bytes, so a longer one still ends up longer than 512 and is still rejected by Extension's size check. Lines past the cap are still read and skipped, and the continuation-count throw stays as it is.

I'll move both limits into the class as public constants, so Extension and ReplyText share one MaxReplyLine and drop their local copies. Extension's loop then no longer needs its own index limit. The header comment needs updating. A test should send a few hundred 4000-byte continuation lines and check that the final reply line comes back, that 101 lines are kept, and that the longest is 513 bytes.